The info command prints a damaged package's warnings in the middle of its text report on standard output and always exits 0. A script therefore cannot tell a truncated or padded package from a sound one. A truncated record, or one that ends before the end of the file, should be reported as an error on standard error, and the command should fail. Slide, music and sound names are also printed exactly as stored. Control characters or bytes that are not UTF-8 can upset the terminal, and long names break the fixed-width table.

Today `printDamage` writes three kinds of warning: the package was only readable up to some byte, the record ends before the file does, and `PictureCount` disagrees with the number of entries read. In text mode `printText` calls it with `out`, so the warnings land on standard output between the summary and the slide table. In JSON mode `runInfo` calls it with `err`. Either way `runInfo` returns 0. A damaged package looks like success to anything that checks the exit status, and in text mode the warnings are mixed into the report.

I'm replacing it with `reportDamage`, which always writes to `err` and returns whether the package is damaged. An incomplete read and trailing bytes after the record both become "error: the package is damaged: …" messages, and the incomplete case now also gives the file size. Both make `runInfo` return 1. The `PictureCount` mismatch stays a warning and does not fail the command. A stored count that differs from the entries is something the manifest writer already knows how to keep, so it is not damage. I call `reportDamage` once in `runInfo`, after either printer, instead of from inside `printText`. That gives both modes the same stream and exit code. In text mode the messages now follow the table on standard error rather than sitting inside it.

Names are the second problem. `e.FileName`, `e.SoundName` and `r.BgmName` come straight from the package and go to the terminal unchanged. I want a `shownName` that writes C0 controls, DEL, and bytes of a name that is not valid UTF-8 as `\xNN`, and doubles backslashes so the escapes can't be confused with a literal backslash. C1 controls need care. In valid UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F, so I test for 0xC2 with a next byte below 0xA0 and escape the second byte's value, skipping past it. Testing for raw bytes 0x80–0x9F alone would be wrong, because those are continuation bytes of ordinary characters. When the name is not valid UTF-8 at all, every high byte is escaped, which also keeps the C1 check out of that path. I'm leaving the JSON output alone because its string encoding is a separate matter.

The table used `setw(14)` for names, so any longer name pushed every later column out of line. `setw` also counts bytes, not characters. Instead I compute the name column width from the longest shown name plus two, with a floor of 6. I count characters as bytes that are not UTF-8 continuation bytes, and pad with `padded`, which always leaves at least one space. This still treats wide East Asian characters as one column. Measuring real display width would need a width table, and that is not worth it here. I'm also widening the bytes column from 8 to 10 so that picture sizes in the hundreds of megabytes keep a gap before the time column. That needs `<algorithm>` for `std::max` and `std::count_if`.

The other callers of `printDamage` need a look. As far as I can tell it is local to this command, so only `runInfo` and `printText` change.

Tests should cover these cases. A truncated package and one with trailing bytes each exit 1 with the error on stderr and nothing of it on stdout, in both text and JSON modes. A count mismatch alone warns but exits 0. A name with a tab, DEL, U+0085, a backslash or invalid UTF-8 prints as the expected escapes. A long name and a multibyte name keep the following columns aligned.